When the interval spacing is stored as a logical TRUE, or as the text TRUE, the pre-run input check does not see it the way the dialog and the model do. It should be refused like a spacing of 0, naming the offending value, instead of being analysed.

Today IntervalsSheetFault reads the spacing through SheetCellNumber and shows it in single precision. It falls back to "0" when the value is beyond single precision. A logical TRUE probably comes back as 1 from that call, which would explain the mismatch. The model converts the stored text, and TRUE is no number to it. So the check judges a different value from the one the model and dialog use, and a run the dialog would refuse can go ahead.

I'll fetch the CellValue with SheetValue instead. A logical becomes 0, and anything else goes through ToNumber. That covers the logical case directly and leaves the text conversion to ToNumber. Whether ToNumber turns the text TRUE into 0 still needs a look. I keep the fabs bound against the float maximum unchanged. Other spacing readers may need the same treatment. The test should store TRUE and FALSE both as logicals and as text, and expect the "Valid values are numbers from 1.000 to 14.000" refusal with the flag in the location text. For the logical cases it should also confirm the cell really holds a logical.